Large write workloads on a top-level database context are slower and use more memory than they should. Every NBT and BBT update is copied into a replay log even when the context has no parent to replay it on, so the log grows with no bound on a long session. Releasing unreferenced blocks also builds a hash set of every candidate block before it starts. I want these paths to do only the work that is needed, with no change in results: child contexts must still replay on commit, and the same blocks must be released.

Today `update_nbt` and `update_bbt` always append the incoming updates to `m_nbt_updates` / `m_bbt_updates`. The comment says these exist so that a child context can replay its node changes on its parent. A context with no `m_parent` has nothing to replay onto, so for the root the vectors only grow, and each call pays for a copy of every update. I will record only when `m_parent` is set. Before I do, I need to check that nothing reads or clears these vectors on a root context, for example in commit or rollback. If something does, that code has to tolerate them staying empty.

In `drop_unreferenced_blocks`, the candidates are already sorted and de-duplicated. The code then copies them all into an `unordered_set`, only so it can ask whether a given id was released and can add the children whose ref count falls below 2. With many candidates that means hashing and allocating for every one of them. A binary search on the sorted vector gives the same membership answer for the candidates. The ids that turn up during the walk can go in a small separate set, and a lambda can check both. This only works because the sort happens first. I would rather reuse the sorted vector than keep one set that merges both sources. The merged set is exactly the up-front cost I am trying to avoid.

Related work elsewhere goes the same way: direct `find` on the B-tree pages, and no repeated per-update vector allocation in `apply_one`. Behaviour must stay the same. Tests should pin down three things. First, a child context's changes still reach its parent intact on commit. Second, a root context leaves the recorded update vectors empty. Third, dropping blocks releases the same set as before, including chains where releasing one block pushes its children below 2 and they are released in turn.